Under the Qt 6 widget set, the Qt widgets behind LCL controls carry no meaningful accessibility information. Screen readers and UI automation cannot tell a button from an edit. Each control should expose a role that fits its kind and use the control's text as its name, so assistive tools can work with these applications.

Each windowed control is backed by a TQtControl widget whose objectName is set to the host class, for example "TEdit". Nothing teaches Qt's accessibility layer about these widgets, so they probably get only a generic interface with no useful role. The objectName already names the control's kind, so I can map host class names to QAccessible roles: PushButton for TButton, EditableText for TEdit and TMemo, List for TListBox, and so on, with Client as the fallback for anything not listed. A factory installed with QAccessible::installFactory will answer for any TQtControl by returning a QAccessibleWidget with that role, and will return nullptr for every other object so Qt's own handling stays in place. I install it in the TQtWindows constructor and remove it in the destructor so it never outlives the widget set.

I still need to check that QAccessibleWidget's Name really reports the control's text. That probably depends on how TQtControl keeps its window title or accessible name in step with the control. In the test for windowed controls, I query the edit's accessible interface and pin down three things: it is not null, its role is EditableText, and its Name equals typed->GetText().